FrameReadback manages its two pixel-pack buffers by hand: it generates raw GL names, writes a destructor to delete them, and deletes copying so they cannot be freed twice. It should use the project's own RAII GL object wrapper instead, so buffer lifetime follows the same shared rules as other GL objects and the class needs no custom cleanup.

Today the header holds `GLuint buffers[2] = {0, 0}`. The constructor fills both with one glGenBuffers call and allocates GL_STREAM_READ storage of `size` bytes in each. The destructor calls glDeleteBuffers on both, and the copy constructor and copy assignment are deleted so two objects never own the same names. That is the exact bookkeeping the project's `Buffer` wrapper in render/gl_objects.h is meant to take over. I am switching the member to `Buffer buffers[2]` and assigning `Buffer::generate()` to each in the constructor loop, right before the bind and glBufferData. Then the destructor and the deleted copy operations can go. Copy and move behaviour now follows from `Buffer`. I expect it is move-only, but that needs checking.

A few things need a look. Passing a `Buffer` to glBindBuffer, and anywhere else that uses `buffers[i]` such as start() and the mapping code, depends on `Buffer` converting to GLuint. The members are destroyed in reverse order after the destructor body, which does nothing here, so the rule that the context must still be current at destruction stays as it is. I am keeping the comment that says so. The header now includes gl_objects.h in place of GL/glew.h, and I need to confirm it pulls in glew for the other GL names used. A test should check that both buffers are created with the right size, that they are deleted exactly once when the object is destroyed, and, if `Buffer` moves, that a moved-from FrameReadback deletes nothing.